The RTF round-trip fuzz target reports failures whenever the first read yields control characters other than tab and newline, because reading the written RTF back drops them by design. The check should ignore those characters so that only real text losses stand out.

Today FuzzRtfReader reads the input into a document through ReadIntoDocument and writes it out with platform::WriteRtf. It then reads that RTF into a second document and requires the two plain texts to be exactly equal. If the first text holds characters below 0x20 other than '\t' and '\n', the second read drops them wherever they came from. The comparison then fails even though nothing meaningful was lost, and that noise hides genuine losses, such as a separator line glued to "\par" vanishing, which the worksheet code is being fixed for.

I could skip inputs that contain control characters, but that throws away coverage. Making the writer escape them is no use either, since the reader drops them on purpose. So I normalise both sides with one small helper that removes any character whose code is below 0x20 unless it is a tab or '\n'. That includes '\r', and it leaves 0x7F and non-ASCII characters alone. The debug output can keep printing the raw texts. The fuzz target should still flag any other difference.